The puzzle board's background looks blurry because its texture is stretched to fill the board. It should tile at its own size, as the menu's floor already does. Separately, the flash when pieces join should last about one second and then stop, so that hovering over the group makes it glow again.

LayOutBoard sizes the background sprite to the board rectangle, centres its hot spot and places it at the middle of the screen. Nothing tells it to repeat its texels, so the texture is scaled up to the board size and blurs. The main screen's Reset already calls StreckenTexelz on its own background after SetSizePix, so I use the same call here rather than invent another way to tile. Routin, as it stands, never advances or ends flashPhase and flashGroup, so a join flash probably has no end, and the group it marks never gets its hover glow back.

In Routin, just before UpdateShow, I advance flashPhase by dt times pi while flashGroup is above zero. That takes one second to reach pi. Once flashPhase passes pi, I reset it to zero and set flashGroup to -1. I run the check before the increment, so the flash clears on the frame after it passes pi. I should still check how the drawing code reads flashPhase, to be sure that 0 to pi is the range it expects.

A test should pin down two things. First, the board background tiles instead of stretching after layout. Second, with a flash running, stepping dt to just over one second and then one frame more clears flashGroup to -1 and sets flashPhase back to zero.